When creating an archive or restoring one from the archive window fails, the user sees only a bare "Nie udało się stworzyć archiwum." or "Nie udało się odtworzyć danych z archiwum. Spróbuj wykonać operację ponownie." Nothing says why. The engine's reason, such as a full disk or an I/O error, is lost, and it does not reach the error log either. The user should be told the cause in Polish. The engine's own words, with any detail, should be written to the error log under distinct codes for archiving and for restoring, so that support can tell what happened.

Today `stworzClick` checks `builder` for a failure and shows one of two fixed notices: one for attachments, one generic. `odtworzClick` calls `DatabaseSnapshot::restore` with no way to get back what went wrong, and it has only the `Rekey` notice and a generic one. The builder already carries `error()` and `detail()`. The snapshot code in the other file now turns engine failures into user-facing texts and keeps the raw engine or system text as the detail. The window just throws all of that away, so the reason reaches neither the user nor the log.

I will add a small local helper, `logFailure`. It writes the message to `ErrorLog::log` with a code, and appends the detail in parentheses only when the detail is non-empty and differs from the message, so the log does not repeat itself. Archiving gets 24021112 and restoring 24021113, next to the 24021111 the automatic backup uses. For `restore` I pass two out-parameters, `error` and `detail`, and log them whenever the result is not `None`. That includes the `Rekey` case, so that critical failure is logged too. I prefer this over a second lookup or a return struct, because restore already returns the enum and callers only switch on it. The automatic backup path formats its log line inline from a `DbError`, but here I only have strings, so a helper is cleaner.

For the user, the generic archive notice becomes "Nie udało się stworzyć archiwum. " followed by `EngineMessages::forUser(builder.error())`. The attachments notice stays as it is. The restore notice puts the translated reason between its two sentences, but only when `error` is non-empty. That way an empty reason leaves no stray text and the "Spróbuj wykonać operację ponownie." advice is kept. I need to confirm that `restore` really fills both out-parameters on every failure path, and that `forUser` gives sensible Polish for texts that are already Polish as well as for raw engine texts. The raw engine wording must stay out of the dialog.

A test should use `ArchiveBuilder::setStepHook` to throw "disk I/O error" at the database step. It should check that the dialog text equals the prefix plus `forUser` of that error, that it does not contain "disk I/O", that the last log line carries "[0024021112]  disk I/O error", and that no archive description was left in the folder. A second create with no hook should then succeed. The same kind of check is needed for restore with `setRestoreStepHook`, expecting code 24021113 and an unchanged database. Both hooks must be reset in cleanup.